The Gaussian mixture model code does the same normalization twice, once in EStep (per-datum log10 likelihoods turned into responsibilities) and once in updateMixtureWeights (log10 weights renormalized). Both places find the maximum of a vector of log10 values, raise ten to each value minus that maximum, and sum the results. The copies can drift apart, and a fix or tweak has to be made twice. I want the duplication gone, with one shared piece of logic in this file and both callers producing exactly the same numbers as today. This is cleanup only, with no change in behaviour.

Today EStep fills a vector l with evaluateDatumLog10 for each of the k gaussians. It scans for the maximum m, replaces each entry with std::pow(10.0, l[g] - m), accumulates the sum s and divides to get responsibilities. updateMixtureWeights builds w from std::log10(probSum / total). It then runs the same max-scan, power and sum block before taking log10(w[g] / s). The two blocks are identical except for the vector name. Subtracting the max is the usual guard against overflow or underflow in pow, so both must keep it exactly.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the vector by reference, rewrites it in place as powers of ten relative to its maximum, and returns the sum. Each caller then keeps its own final step: division for responsibilities, log10 of the ratio for weights. I'm not folding the division into the helper, because the two callers finish differently and a returned sum fits both. Making it a class member would be pointless since it touches no state. It iterates over v.size() rather than k. Both vectors are sized to k, so that matches. Like the old code it reads v[0] unconditionally, so it assumes a non-empty vector, as before. The per-element order of operations is unchanged, so floating-point results should be bit-identical. In EStep it runs inside the parallel lambda on a per-thread l, so there is no shared state.

Tests should confirm that responsibilities and mixture weights match the previous outputs exactly on a fixed seed, including cases with very negative log10 values where the max shift matters.